The Linux-only polkit verifier is compiled and declared for every build, and the biometric service tests include a check that writes and runs /bin/sh scripts to stand in for pkcheck. Builds for other platforms, such as Windows, where polkit does not exist, should still compile and behave sensibly: the app lock reports that no user verification is available rather than shelling out. The biometric service tests should run on any platform and not depend on a particular system verifier.

Right now the shared local authentication header declares PolkitLocalAuthentication next to the abstract LocalAuthentication. Its implementation runs pkcheck through QProcess and maps exit code 0 to verified, 1 and 2 to not verified, and anything else, a missing executable, or a failed start to a PlatformError with code "NotAvailable". The biometric service test file also holds PolkitLocalAuthenticationTest. That test writes tiny shell scripts with QFile and marks them executable, which only works where /bin/sh exists. The rest of the file drives the service through a fake platform, so it does not need polkit.

I am moving polkit into its own header that the shared code includes only under Q_OS_LINUX. Other builds get a NoLocalAuthentication whose capability checks return false and whose authenticate and verifyPassword throw error_code::notAvailable. Once that move is done, this test file no longer sees PolkitLocalAuthentication through the shared header. So the polkit test comes out of here, and the QFile include goes with it. I could wrap the test in an #ifdef here, but that would keep a platform-specific verifier test inside the service tests. It belongs with the polkit code.

The pkcheck coverage should move to a Linux-only test beside the new header. The build files probably need a look so that source and test are both registered only on Linux. That test should still pin the exit-code mapping, including a missing checker giving NotAvailable. Now that the error codes are named constants, it can compare against those rather than literal strings. On other platforms, a small check that the fallback reports unsupported and throws NotAvailable would be worth adding.